The sphere can only be pushed with the fixed W, A, S and D keys. Players who change the movement keys in the settings screen still find those four hard-wired. Movement should follow whatever keys the player has bound to forward, back, left and right, with W/A/S/D staying the default.

Today moveKeyDirection asks isDown directly about kKeyW, kKeyS, kKeyA and kKeyD. So the pause menu's settings screen can store a new key for an action, but the push never sees it. I want the function to take the player's bindings and look up the key for each of forward, back, left and right through keys.of. The rest of the function stays as it is: the empty result when nothing is down, and the zero direction when opposite keys cancel. I am not remapping the constants themselves, because they are still the defaults. The header gives the new parameter a default-constructed KeyBindings, so existing callers and tests keep W/A/S/D, provided that default binds the four ASCII letters. That still needs a check.

readStepInput has to pass shell.settings.keys. updateOptionKeys should also keep the settings applied each frame. The gamepad stick path is left alone. A test should bind forward to some other key and check two things: that pressing it gives -z, and that W no longer moves the sphere. A second test should check that the default bindings behave exactly as before, including when opposite keys cancel.